On a real serial line a long request takes noticeable time to cross: 4,096 bytes at 5,600 bytes a second take about 731 ms. Any byte that arrives before the request can have reached the device cannot be its answer. Today such a stray byte, for example a leftover "accepted", can probably be taken as the reply, so a refused block may pass as accepted and an upgrade may report success that it did not have. Bytes that come too early should be thrown away and counted. A pty peer that carries bytes at once and may answer at once must keep working as it does now.

The serial port already purges a late reply when the next request starts, as LateReplyIsPurgedByTheNextRequest pins down. That purge probably runs only before the write, though. Once the write returns, the first byte to arrive is likely treated as the answer. On a paced line the write returns long before the last byte is on the wire, so that early window is where stray bytes slip in. With stray "accepted" bytes sent after each block answer, a refused block could be read as accepted.

The fix is to measure when the request can have finished crossing the line, working back from the line's byte rate, and to drop anything that arrives before then. I would not purge again after the write, or wait for the output to drain. On a pty the drain probably returns at once, so neither tells when the request has really crossed. A pty peer without pacing may also answer immediately, and a timed window would throw that real answer away. So the port needs to be told whether its pty keeps the line's pace. It should also count what it drops, so tests and diagnostics can see it. The window test and the live upgrade tests then set that switch from the simulator's throttle option.

In this test file I want a parameterized case run both ways. The request is SERIAL_BUFFER_SIZE bytes of 0xEE, which begin no request, so the simulator only records them. The test waits until the simulator has the whole frame. It injects an ACK at once, then a NAK 760 ms after that moment. That is past the 731 ms line time, which is counted from the first byte. On the paced line the port must hand back one byte, the NAK, with one byte dropped. On the unpaced pty it must hand back the ACK with nothing dropped. Either way the message must be WM_SERIAL_RECEIVED with a length of 1.

Timing is the fragile part. The NAK goes out after the simulator has seen the whole request, which is after the first byte, so the margin over 731 ms is somewhat wider than it looks. I need to include vector for the request buffer, and I will name the cases so failures read clearly.